Cutting 8-bit text to a byte limit without splitting a double-byte character is written separately in the spirometry text code and the EKG record code, and elsewhere through acq::CutText. I want one shared rule, next to the code-page lead-byte logic, so every field cut behaves the same.

Today spirotext declares and defines its own CutToRoom, which walks characters with platform::IsLeadByte while the cut end is still below the room. The EKG code has another CutToRoom that also checks whether a lead byte has a trail byte behind it. The file and ID paths call acq::CutText. Because the rule depends only on the installation code page, it belongs in the code-page module. I will make it take a string_view and return a std::string, which CString probably converts to and from, since callers already use size, data and substr. A text that fits comes back whole. A lone lead byte at the very end counts as one byte, matching the EKG variant. Room 0 gives an empty string.

Both old copies and their declarations go. Callers switch to platform::CutToRoom, including StoredWeight here, which needs the codepage header. Whether acq::CutText can be removed still needs a look. A test under CP949 should pin every room size against "a" plus two Korean characters, as well as the trailing lone lead byte. Under CP1252, it should show that high bytes are treated as single bytes.